Building a dictionary's own Hunspell forms computes plain keys for the source's word list and for each Hunspell word. It does this by switching the program-wide word rule to Unicode for the length of the call. This global state is being phased out across the project in favour of rules passed explicitly. The keys must still be computed as UTF-8, whatever the dictionary's own rule is. The function should get there without touching or relying on shared state, so it cannot disturb or be disturbed by other work.

Right now `write_own_forms` sets up a `ScopedWordRule(WordRule::kUnicode)` before calling `word_list_keys`. The `keep` lambda passed to `write_hunspell_part` relies on that rule too. Both paths call `plain_key` with one argument and so read whatever rule is in force. This only works because the scoped rule happens to cover both calls. `word_list_keys` is correct only when its caller has set the rule first, and nothing in its signature says so. The tests elsewhere are dropping `ScopedWordRule`/`ScopedWordOrder` in favour of a `WordRules` value handed to `collation_key`, `loose_compare` and the rest, so `plain_key` presumably takes a `WordRules` as well now.

I'll define one file-level constant, `const WordRules kUtf8(WordRule::kUnicode)`. It sits next to the comment saying the keys are UTF-8, and I'll pass it to both `plain_key` calls: the one in `word_list_keys` and the one in `keep`. A local in `write_own_forms` would need threading into `word_list_keys`. A file constant keeps both sites in agreement without another parameter. A `WordRules` built without a collation should be enough here, because plain keys probably don't depend on word order, but that is worth checking in `plain_key`.

The cp1252 branch still converts to UTF-8 first, so every key is built from UTF-8 text. A test should build own forms for a Western (cp1252) source and check that words match. The ambient rule must not need setting for this to work.